The command-line program still pulls in the newt terminal toolkit, and the application and UI code with it, whenever it is built with terminal support. So an administrator who only wants the subcommands on a headless server still needs the terminal UI's libraries. The launcher should stay small and map no toolkit at all. It should hand the wizard to a separately installed terminal program when it runs on a terminal, just as it already does for the desktop program. The TFTP port check should still tell users at once what to fix when neither program can run.

Today `main` handles the subcommands, then looks for a display. With one, it finds `qel-upgrade-desktop` through `desktop_program()`, which checks beside this executable and then in `../libexec/qel-upgrade/`. If Qt can open the display it hands over. Otherwise, under `QEL_WITH_NEWT` and with stdin and stdout both terminals, `run_terminal()` forks. The child builds a `term::TerminalFrontend`, installs it and calls `wizard_main`. The parent ignores SIGINT and SIGQUIT, forwards SIGTERM and SIGHUP, waits, restores the saved termios, resets colours and cursor, clears the screen, and prints any TFTP refusal. To do all that, this file includes `app/app.h`, `ui/ui.h` and the terminal frontend header, so newt and the whole wizard get linked into the launcher.

The cause is plain: the terminal wizard lives inside this binary. Guarding it with `QEL_WITH_NEWT` only lets a build leave it out entirely. It cannot let one package ship the small launcher while another ships the newt front-end. The desktop path already shows the shape I want: a separate program found by path and started only when it is usable. I generalise `desktop_program()` into `wizard_program(name)`. It tries the same two folders, beside this program and then `../libexec/qel-upgrade/`, and appends the name, so both front-ends are found the same way.

For the terminal I use `execv` and not fork-and-wait. The parent stayed around only to repair the terminal after the wizard's abrupt `_exit`, and that repair belongs to the program that actually drives newt. After an exec, the terminal program's own exit status is the process's status, and signals reach it directly. The launcher then needs no signal forwarding and no `termios`. I pass the same `argv` through and flush stdio first, so the "using the terminal" line comes out before the process image is replaced. If `execv` fails, I report the path and `strerror(errno)` and return 0, in keeping with every failed run ending with exit code 0.

The fork, the termios restore, the screen reset and the early refusal dialog therefore have to move into the terminal program. It must still run the wizard in a child and restore the terminal afterwards. It also has to call `frontend::tftp_bind_refusal()` before its first dialog, as the desktop program should too, so the user still learns about refused ports at once and not after several dialogs. I will check both programs for that. The global `refusal`, `print_refusal` and `run_wizard` go away from here.

In this file, the refusal check now runs only on the fallback path. That path covers no display and no terminal, and also a terminal where the terminal program is not installed. There I compute the refusal locally and print it through `frontend::terminal_lines` before the closing message. Other edge cases: `readlink` failing makes `wizard_program` return empty, so the code falls through. A terminal program found but not executable is skipped by the `X_OK` test. The `QT_QPA_PLATFORM` setting made on the display path is still in the environment when exec'ing the terminal program.

A test should confirm that the launcher binary no longer depends on newt. With a tty and the terminal program present, it should show that the program is exec'd with unchanged arguments and that its exit code comes through. With the program absent, the refusal and the "needs a display or a terminal" message should appear and the exit code should be 0. It should also confirm the lookup order: the build-tree neighbour first, then the libexec folder.